Reading a call-detail table is slower than it should be. Each row is walked once to find its content, and then every cell is walked again to split that content up, even though almost every row has the same simple form: "<tr>", then cells "<td>…</td>" holding no markup and no "/", then "</tr>". Rows of that ordinary form should be read in one pass. The results must be exactly the same as the walks give, including for rows that are unusual or cut short. The per-cell "plain" hint, which only helps a little, should go away.

Right now Scan tries TakePlainElement before the full WalkElement for every element. That shortcut reads one "<name>…</name>" directly when the content has no "<" or "/", and it records the outcome in TagContent::plain. For a row this saves little. The "tr" walk still runs, and then the converter walks each "td" again inside the row content, so the common row costs one row walk plus one shortcut attempt per cell. The plain flag also leaks into every TagContent, and the only thing that checks it is an assertion in the random-markup test.

I'd rather handle the whole usual row at once. The new function reads leading spacing, "<tr>", the cells with spacing between them, and "</tr>". It fills a vector of cell views, returns the same row TagContent that NextTagContent(text, "tr", 1) would, and returns false for anything else. This holds because such a row has no "/" except in its closing tags and no "<" except in its tags. The row walk's first "/tr" is therefore the row's end, and each cell walk stops at the "<" of its "</td>". With that in place, TakePlainElement and the plain field can go, and Scan goes back to being a plain WalkElement call. DetailWalk::StepOn tries the one-pass read when it is past the subscriber cell and falls back to the walk otherwise. The call converter needs an entry point that takes the cell list; its column index becomes std::size_t to match the vector.

The edge cases are where the shortcut and the walk could disagree. Attributes such as "<td x>", a "/" in content such as "a/td>b", nested "<b>", a lone "<", and stray text between cells must all give false. Whitespace-only and multi-byte contents must be trimmed the same way TrimSpacing does. A row with no cells must work. Text cut short must never be accepted, because the walk would report ranOut there.

The test should build random rows from those pieces and cut a quarter of them at random lengths. Whenever a row is accepted, it should check that the content and stop match the row walk, that ranOut is false, and that the cells equal what repeated NextCellContent calls over the walked content give. It should also require that more than 1000 rows are accepted, so the test cannot pass by rejecting everything. I'll add the same comparison to the fuzz check.